The --help text for --poll and --binkd no longer matches what the command does. It shows binkd being run without the per-link -P arguments, and it says the default binkd search falls back only to /usr/sbin/binkd. Operators who read the help get the wrong command line and the wrong search paths.

In UsageText, --poll is described as running "binkd -p -q BINKD-CFG" once. I still need to check Poll's argument building, but I expect it to add a -P for each link, so the help should say "binkd -p -q -P LINK... BINKD-CFG" with one -P per link. The --binkd entry says the default is binkd on PATH, else /usr/sbin/binkd. Night::Poll, however, calls FindProgram("binkd", ...) with /usr/sbin, /usr/local/sbin and /sbin. The POLL failure message in that file is out of step too: it names only /usr/sbin and /usr/local/sbin. I will add /sbin to that message so all three texts agree with FindProgram's list.

The longer help text goes onto continuation lines, indented to the description column the way the --zone entry already is, so the help stays within its width. While I am in Night::Attach, I will also make the ATTACHED log line name the attached path as out/SLUG/attached/S rather than "(spool S)". A test should check two things: that the usage text names all three fallback directories and the per-link -P, and that a failed lookup logs the three-directory message.